The optimised placement searches need to score many candidate placements without moving the record or rebuilding its own recounted bitmap for each one. Today the only way to get the picture drawn at a placement, or its rounded origin, is to go through the record's redraw. That ties the work to one placement at a time and risks drift between the search paths, which must give identical results.

Right now RedrawBitmap does everything inline. It makes sure _FRecountedBitmap exists at the recounted size, fills it with CTranspIntCol, and computes dx and dy by rounding AddX+AddXInt and AddY+AddYInt through RoundToInt64 and ClampToInt32. It then calls RotatedDraw_Maximize or StretchDraw_Maximize depending on UseRotation and clears FParamsChanged. The drawing depends only on the source bitmap, a TCoordRecountRec and a target canvas, yet it reads CoordRecountData and SourceBitmap from the object. A batch cost that wants the picture at an arbitrary placement, into a scratch canvas, cannot reuse it. Copying the arithmetic elsewhere would invite subtle mismatches in rounding or the rotation angle product RotAngInt*RotAngMult.

So I pull the body out into a free DrawPlacedPicture(src, c, canvas) and move the origin computation into PlacedOrigin. That lets fast costs that skip drawing still agree on where the picture lands. RedrawBitmap keeps the allocation and the flag reset and just delegates, so its behaviour stays the same. Both get declarations in the header. The caller must size the canvas, and the clamp only keeps the origin inside int32. Tests should check that DrawPlacedPicture into a fresh canvas matches the redrawn recounted bitmap pixel for pixel, with and without rotation. They should also check that PlacedOrigin matches the documented ties-to-even rounding at .5 offsets.